When a step mapping holds a step word next to some other ordinary key, for example "vText" beside "colour: red", the stepping dispatcher does not run the step word. It hands the whole mapping back as a plain value, so the text is never shown. The browser runs such steps and ignores the extra keys. The dispatcher should do the same: run the step words, skip the other keys, and still reject keys spelt like an unknown step word.

Right now `mapping_step` sends a mapping to `word_step` only when `holds_step_words_only` returns true. That needs at least one step word and no non-meta key that is not a step word. One stray key such as "colour" makes `only_words` false. The mapping then falls through to the menu-item check or comes back unchanged, so a perfectly good "vText" is dropped without any message. The browser ignores such keys. The loader also reports them when it reads the page file (page_check), so the dispatcher has no reason to give up on the whole step.

I am changing the check to ask only whether the mapping holds any step word, and renaming it `holds_step_words` to match. The word-shaped guard stays as it is: a key like "vTxet" still throws a ValueError that lists KNOWN_WORDS. Making the dispatcher throw on stray keys would be the other option. I am not taking it, because the loader already reports them and the browser tolerates them. Because `word_step` walks the entire dict, it now has to skip keys that are not step words, as it already skips meta keys. Otherwise `run_word` would be called with "colour". I also need to update the header comments for the renamed function and the dispatcher's documented behaviour.

One edge case needs care. A mapping with both "label" and "action" plus a step word now goes to `word_step` ahead of `menu_item`; that is probably rare, but worth a look. Tests should pin down four things. First, "vText" plus "colour" shows the text. Second, "vLink" beside an extra key still returns the link. Third, a misspelt word-shaped key still throws. Fourth, a label/action mapping with no step word still becomes a menu item.